When disassembling a section of an object file, decoding runs straight through the bytes. If padding or data before a function decodes as an instruction that crosses the function's start, that function's first instructions are misread. Decoding should line up at each symbol's start.

Right now Disasm builds a TDisassembly from the section data and relocation names only, and PrintDisassembly walks it with at += LengthAt(at). That is a pure linear sweep. Nothing tells the decoder where functions begin, so a misaligned instruction carries into the next symbol and desyncs it. The symbol table already has this information. I collect the Value of every symbol whose SectionNumber equals section + 1, since section numbers are 1-based. I step over aux records with NumberOfAuxSymbols, and I stop early when GetSymbol fails so a forged NumberOfSymbols can't take the reads past the file. These offsets go to TDisassembly as an extra argument. I prefer this to cutting the section into separate per-symbol disassemblies, because that would change the printing loop and the relocation handling more than needed.

The print loop has to stop adding instruction lengths itself. It should ask the disassembly for Next(at), because a plain stride can jump past a boundary that the disassembly now respects. I still need to check how TDisassembly treats unsorted or duplicate offsets and values at or beyond Size(). A test should use an object file where the bytes before a function decode into an instruction overlapping that function's start, and check that a line begins exactly at the symbol's offset. It should also check that aux records are skipped correctly.